When the state directory's file system runs out of room, store writes fail with bare LMDB messages that do not name the file or the cause, and the process can even die by a signal instead of reporting anything. The store also reserves a fixed 256 MiB map out of the process's 4 GiB of address space, and a transaction bigger than that map simply fails. A flush that cannot fit should be refused whole, with the store as last committed and its updates still queued. The error should name the file and say the file system is full. The store should grow as it needs, so large flushes still commit.

Today every write goes through `begin_write`, a loop of `mdb_put`/`mdb_del`, and `commit`, which records the bookkeeping and commits. Each step turns a failure into `store_error` with a short label such as "commit" or "raw update". The map is set once to `kMapSize`, a fixed 256 MiB. A transaction that outgrows it gets `MDB_MAP_FULL`, and nothing recovers. A full file system shows up as whatever LMDB returns, often EIO for a short write. The message does not name `data.mdb`. LMDB also maps its lock file and writes the reader table through that map, so if the lock file's blocks were never allocated, touching it on a full disk can raise a signal rather than return an error.

I want one place that runs a write transaction: a `write_txn` that takes the body as a callable. It charges the expected bytes to the file system once, up front, through the disk helpers, so a flush that cannot fit is refused before LMDB touches anything and the queue stays as it was. It then begins the transaction, runs the body, and commits. `commit` returns LMDB's raw code instead of formatting an error, so `write_txn` can tell `MDB_MAP_FULL` apart from the rest. Other failures go through `write_error`, which names the file via `disk::describe`. `failed_write` adds "the file system is full" when the code is EIO and `statvfs` shows less than a page free.

On `MDB_MAP_FULL` the map doubles and the whole transaction runs again. The map starts at 1 MiB instead of 256. LMDB aborts the transaction on map-full, so rerunning the body is the only option, and the body must be restartable. That is why `apply` resets `done` and `skipped` inside the callable. Growing has a trap: `mdb_env_set_mapsize` unmaps the old region before mapping the new one and cannot go back. So I first probe with an anonymous `PROT_NONE` mmap of the target size and release it at once. The probe also rejects a size that overflowed (`to > from`). If LMDB still fails after a good probe, the environment is unusable. I close it, clear the reader state and the `dbis` cache, and report the store closed. `write_txn` then returns that message through `write_error` instead of running the transaction again.

`open_dbi` has to split in two. Opening an existing database writes nothing, so it runs in a plain transaction committed directly. That keeps reads and lookups working on a full disk. Creating a database is a real write and moves into `create_dbi`, which goes through `write_txn`. It inserts into `g_store.dbis` inside the body so the bookkeeping counts the new database, and it erases the entry if the transaction fails. `write_raw` and `apply` become bodies too. The byte estimate is the key and value sizes of each valid update, or only the key for a delete.

In `open_store`, I reserve the lock file's space with `disk::reserve_file` before `mdb_env_open`, using 16 KiB, which covers the 8 KiB reader table. A failed reservation is reported through `disk::failed`, but opening carries on, because LMDB takes an existing larger file as it is. `g_store.file` has to be set after open so that the error paths can name `data.mdb`.

The tests should pin several things down. A seeded round trip drives flushes under a `disk.full` fault with a random room budget. A flush commits exactly when its bytes fit. A refused flush leaves the queue unchanged and the store equal to the committed model, and a restart rebuilds the same queue. A separate test writes well past 1 MiB in one flush, confirms it commits whole, and checks that a new process reads every record. Where a tmpfs can be mounted, a real full file system should produce a named "no space left on device" warning, never a signal.